The take flow reads its recording settings on a framework timer of its own, apart from the instance it belongs to. The storage releaser and the snippet exporter also tick on their own timers. Their ticks are not tied to the instance's lifetime, which the message-thread posting already follows. The take flow's periodic reads should run through the instance's own calls, the same ones that deliver its posted work. That way every repeating job stops with the instance and can be tested the same way.

Today TakeFlow inherits privately from juce::Timer. timerCallback only calls readSettingsNow. startThread starts the timer at readMilliseconds, and the destructor stops it before shutting the recorder down. setReadByOthers restarts it at the new interval if it is running. So its ticks come straight from the framework's timer, while the processor's post path now goes through calls.post. StorageReleaser and SnippetExporter are moving off juce::Timer the same way, and the flow should match them.

I give the constructor the instance's const varrow::InstanceCalls& and hold a varrow::InstanceCalls::Timer member built with a lambda that calls readSettingsNow. Then timerCallback and the base class go away, and the destructor loses its override. I could keep juce::Timer and check a lifetime token in the callback, but that repeats the weak_ptr check the processor is dropping. Routing through the instance's calls keeps one place that knows whether the instance still lives. The member sits after recorder, so it is built after it, and the constructor's startup code runs before any tick. The destructor still stops the timer before recorder->shutdown. setReadByOthers keeps its rule of restarting only while the timer runs.

The processor has to pass calls into the TakeFlow constructor. A test should pin down a few things. Ticks reach readSettingsNow at the interval set. setReadByOthers restarts the timer at the new interval only while the timer is running. No tick comes after destruction or after the instance's calls are gone.